Several bar-code decoders each carry their own copy of the "render an integer as a fixed-width, zero-padded decimal string" logic, each with its own local decimal constant. The copies can drift apart. The decoders should share one implementation so that number formatting behaves the same everywhere, and their output should stay as it is.

In this decoder, Number folds the base-4 bar values into an int through BarBase. It then fills a string of NumberDigits zeros from the right, dividing by a local Decimal constant. The four-state decoder has the same idea written inline in TwoDigits, and another decoder has its own Digits helper. These are near-duplicates. I'm moving this into a shared helper, ZeroPadded, in reader/decoders/DecimalText.h. It takes a std::uint64_t value and a digit count. Number will call it with NumberDigits, which means casting the int to std::uint64_t and adding <cstdint>. Decimal then has no users here and goes away, leaving only BarBase.

The behaviour to keep is the old loop's: the output is exactly NumberDigits characters, short values are left-padded with zeros, and any value too large to fit probably loses its high digits. NumberBars is 4, so the value reaches at most 255, which fits in three digits. A test should pin down 0 giving "000", a mid value, and the all-3 bars giving "255". It should also confirm that the TwoDigits and routing-code outputs in the other decoders are unchanged.